The test X server gives the game a display and a window manager but no D-Bus session bus. D-Bus users in the game, such as SDL or Qt, then try to start a bus through the X display and fail, which no desktop does. Game runs under the harness should get a session bus of their own, like a real desktop session, with nothing left running afterwards.

Today XServer starts an X server and, unless told not to, openbox. The destructor stops both by calling terminate, waiting, and killing if needed. Umgebung() sets DISPLAY and removes WAYLAND_DISPLAY and XAUTHORITY, but it passes on whatever DBUS_SESSION_BUS_ADDRESS the caller had. Without a usable bus, a program autolaunches one through the X display. So I start a private dbus-daemon with --session, --nofork and --print-address=1, and read stdout until a newline arrives or the daemon exits. I store the trimmed address and insert it in Umgebung(). The inherited variable is always removed first, so a failed start never leaks the host's bus into the game.

The destructor now has three processes with the same stop sequence. I pull that sequence into a small Beende helper and stop the bus first, then the window manager, then the server. A test should check that the environment carries a nonempty bus address and that no daemon survives destruction.